The transcoding task and the conversion code depend directly on the concrete source and target device classes. This ties the conversion layer to the devices layer, which in turn pulls in UI pages and UI error reporting. The goal is for a task to be built from any source and target that can add their part of the graph. The conversion code should then build and be tested without the device and UI classes.

Today CSourceDevice has virtual AddAudioSource, AddVideoSource and FinishGraph, each taking a CTargetDevice*. CTargetDevice has AddTargetPart and FinishGraph, each taking a CSourceDevice*. CTranscodeTask stores CSourceDevice* and CTargetDevice* and forward-declares both classes. So the conversion layer knows the device classes, and the devices include ui headers such as CDevicePage and ui/ErrorReporting. I will define a pair of small interfaces, ITranscodeSource and ITranscodeTarget, in the conversion layer. CSourceDevice and CTargetDevice both inherit from them, and the task holds only the interfaces. I prefer this to moving more code into the task, because each device still owns its graph building. CTargetDevice's own AddTargetPart declaration goes away, so each device implements the interface method directly.

The source's methods become overrides that take ITranscodeTarget*. Their parameter is unused today, so nothing downcasts it. Every implementation must change its signature, CComputerTgtDev included, or the override will not match. CreateTasks keeps its CTargetDevice* parameter. Tests should build a CTranscodeTask from fake source and target objects and check that the graph calls reach them, with no device or page code involved.